Several settings and startup behaviours need fixing. When a second Kalvo window runs with the same settings, whichever window closes last silently overwrites the other's settings. A description file in the working folder is imported at start without asking. A stored fast-stop key that fires while typing, or steals Ctrl+C, is used anyway. OK in Program Settings should save at once, not only at close. `-open_comport` should accept any serial device path the user names, not only listed ports, and should log why it failed.

Today the startup controller always calls WriteShellSettings from FormClose. With two windows sharing one settings store, the window that closes last replaces everything the other one saved. ImportWorkingDirectoryDefinitions is called with no input from the user, so a kalvodef.ini in the working folder goes into the primary store unannounced. FastStopShortcut is copied straight from FSettings into FConditions. OpenComportOption passes FHost.ComPorts() to ParseOpenComportOption and, when parsing fails, does nothing and logs nothing.

For the shared-settings problem I'll have the environment report whether another instance holds the settings, as TStartupEnvironment::SettingsInUse, set by whoever owns the instance lock. Early in FormCreate, right after the "program start" log line, I ask once through FUi.Confirm. The answer goes into a FWriteSettingsBack member that defaults to true, and I log which way it went. I don't want to refuse to start or force the second window read-only. The user may well want the newer window to win, so asking is the honest choice. FormClose still refreshes FSettings.Font and SupplementalFiles, which keeps the in-memory state correct, but it returns before the write when write-back is off.

For the import, a yes/no answer belongs to the UI, not to the description stores. So I pass a confirm callback that takes the path into ImportWorkingDirectoryDefinitions and build the prompt text here. Per the stores' comment, only the working folder's file is gated by the callback, and an empty default keeps other callers compiling.

For the fast-stop key, I reject a bad stored key at load time, before it reaches FConditions. If FastStopShortcutProblem reports anything, I log the key as text and reset it to the TShellSettings default. The log says that default is Ctrl+S. Correcting it here rather than at each use means the rest of the program only ever sees a usable key.

Program Settings needs two entry points. ProgramSettingsValues returns FSettings with SupplementalFiles taken fresh from the stores. ApplyProgramSettings copies the editable fields field by field rather than assigning the whole struct, so anything the dialog doesn't own is kept. It clamps Retries to the range 0 to 9, pushes the supplemental list into the stores, reloads device data and writes immediately. If write-back was declined it returns false without writing, since another window owns the settings. A failed write is logged and also returns false.

For `-open_comport`, I take the text before the first semicolon. If IsCharacterDevice says that path is a character device, I add it to the port list, so paths not in the host's enumeration still open. On failure I log one of two things. If the text doesn't hold exactly three semicolons, the log gives the expected "port;format;type;bitrate" shape. Otherwise it names the port that wasn't found.

Tests should cover the following:
- With SettingsInUse and a No answer, nothing is written at close or from ApplyProgramSettings, and Apply returns false. With Yes, both paths write.
- The import callback receives the working-folder path, and answering No leaves the primary store unchanged.
- A problematic stored shortcut is replaced by the default and logged.
- Retries of -1 and 12 come out as 0 and 9.
- An unlisted character device opens. A malformed option and an unknown port each produce their own log line.